Some Oracle-dialect statements now fail on PostgreSQL. One case is a text bind that is only tested for NULL, as DECODE(:p, '', col, :p) does. The server cannot work out a type for such a parameter, and preparing the statement fails. Inside a transaction, that failure also ends the caller's transaction. Such statements should run, with the parameter read as text the way Oracle reads it, and the caller's transaction should go on as if nothing happened.

Right now `Session::prepared` calls PQprepare with the parameter types and passes the result to `check`, which throws on any failure. A text bind goes with no type so that the server reads it as whatever the statement expects. But where nothing in the statement gives that parameter a type, the server answers with 42P18 or 42P08 and the prepare fails. Inside a transaction that failure aborts the whole transaction. I move the preparing into a `prepare` helper that loops. When the failure is one of those two states, it reads the parameter number that follows the '$' in the primary message, sets that slot to text (so `kText` = 25 gets added to the type enum), and prepares again. Any other failure still throws `serverError`.

I rely on the '$' and not the message wording, because the wording changes with the server's language. I also don't type every text bind as text up front, because that would break implicit conversion, such as a text compared against a number column. The retry needs edge checks too. If the number parsed is 0, out of range, or points to a slot that was not untyped, I throw; that also keeps the loop from running forever. In a transaction, and only when some type was untyped at the first try, each try runs under a savepoint. I release it on success, or roll back to it and release it on failure, and skip both if the connection is lost. The test runs inside a transaction, covering the DECODE case with a value, with an empty text, and with a row inserted earlier, and then checks that the insert survives the commit.